The damaged-question-page case in the test for missing, foreign, cut or damaged demo files corrupts only a narrow two-page window. That window may not reliably hit question data. The case should corrupt all question data, so the checksum error is always reached and the test stops depending on layout.

Today the case overwrites two pages starting 2000 bytes into page 14 of the demo file. It expects the file to open, so the flag is true, and it expects the message to contain "is damaged: the checksum of its data does not match". That only works if question records happen to sit at that spot. If the demo file's layout moves, or the records there belong to something the editor does not checksum, the expected message may never appear. Then the case is fragile or tests nothing. The directory-page case shows pages 4 through 11 hold structure. I take page 12 as where record pages begin.

Instead of picking another narrow window, I overwrite from 2000 bytes into page 12 through the end of the file, with length demo.size() - 12 * kPage - 2000. Skipping the first 2000 bytes of page 12 leaves that page's header intact, so the file still opens as a database. The name should say this. Every question page after that point is damaged, so whichever record the editor reads first fails its checksum. I still need to check that demo is always longer than 12 * kPage + 2000, or the length would underflow. The test should still pin down that opening succeeds and the checksum message appears.